When the current post changes anywhere other than the post page's combo box, the rest of the program does not follow. A Save As in the post editor is one example. The operations tree root, the post page, the G-code writer and the simulation label keep naming the old post. Whichever post is current should be shown and loaded everywhere, whatever set it.

Today cboPostNameChange does everything by hand. It writes the name into m_Config.Pst, sets the operations tree root text through m_Hooks, calls LoadCurrentPost, warns if the post file's version is below 3, and updates the editor's lblSimFor label. sbtPstEditClick only refills the list and the current post after the editor closes, so the tree root and the labels probably stay stale. I make the config the source: it gets Pst() and SetPst with a listener, and this class registers a listener that calls a new FollowCurrentPost. The combo handler then just calls SetPst and keeps the version warning. The destructor puts back whichever listener was set before this class registered its own.

A name saved under Save As is not yet in the combo, so FollowCurrentPost calls FillPostList when the combo text differs. FillPostList's setCurrentIndex may fire cboPostNameChange again with the same name. I need to check that SetPst does not notify when the value is unchanged, or this could recurse. Other readers of Pst must switch to the accessor. A test should check that setting Pst from outside updates the root text, the combo, the loaded post and lblSimFor.